The `CreateFileA` call in `openFile` is wrapped differently from the surrounding code: the first argument sits on its own continuation line, and the arguments are split unevenly. It should be re-wrapped to match the project's usual style, so formatter runs and diffs stay clean. Behaviour must not change.

Today `openFile` breaks the assignment right after `const HANDLE file =`. It then puts all of the `::CreateFileA` call on the next lines, with `nullptr` tacked onto the share-mode line. This is probably what an older formatter setting or a hand edit left behind. The current formatter would instead keep the call on the declaration line and align the later arguments under the opening parenthesis. Running it over the file would therefore produce churn in this spot.

I only re-wrap the lines. The arguments stay as they are: the path, `opening.access`, the three share flags, the null security attributes, `opening.disposition`, `FILE_ATTRIBUTE_NORMAL` and the null template handle. I'm not renaming or restructuring anything, and I'm not adding a helper, because the goal is purely layout. No test applies beyond the existing build and file-open tests still passing. A formatter check in CI, if there is one, should now report this file clean.